The view options tests check refused input in two separate tests. One covers values an option refuses, such as blanks, trailing text, non-finite numbers and out-of-range values. The other covers misspelled options, options given a value they do not take, and bare unknown flags. Both exercise the same path, and both should show that each refusal produces exactly one message and status 1. That should be one table-driven test. Each row should also carry a label that names every argument, so a failing row is easy to identify. The expected messages and the set of refused inputs stay the same.

The file now has two loops over refused command lines. The first, EveryNumberIsTheWholeValueWithoutBlanks, runs pairs of option and value through parse. It expects status 1, a message that starts with "Error: OPTION takes ", and a message that ends with ", not 'VALUE'" followed by a newline. It checks that ending by hand, comparing the message's size against the tail's size and then calling compare on the end. The second, MisspelledOrIncompleteOptionsGiveTheUsage, runs four command lines, "--gray=yes", "--decadesx 3", "--bogus" and "-x", and expects status 1 and a message that starts with "Usage: ". Both tests check the same thing: a refused command line fails with one message, and the only difference is which message.

I want a single table where each case is its argument vector plus a flag saying whether usage is expected. The loop checks status 1 every time. For usage cases it checks the "Usage: " prefix and continues. Otherwise it checks the "Error: ... takes " prefix and the ", not '...'" ending. Putting all refusals in one table makes it easy to see that every refused input is covered and gets exactly one kind of message. Anyone adding a case only has to choose the flag.

An alternative is to keep two tests and only tidy up the suffix check, but that leaves the same loop structure written twice. Another is to put the expected message prefix in each row. A boolean is enough here, since there are only two message shapes, and the option name already decides the prefix of the error form.

For the suffix I want to use testutil::ends_with from tests/test_util.h, so this file needs that include. The hand-written check also had to guard the size so that an empty or short message could not underflow. ends_with should handle that itself, but I still need to confirm that it returns false when the string is shorter than the suffix. The "Error:" prefix check stays a compare from position 0 with a length of 14 plus the option's length. That is 7 for "Error: " and 7 for " takes ", so it is unchanged.

The label matters for edge cases. The old messages printed args[0] and quoted args[1], which breaks for the single-argument usage cases such as "--bogus", where args[1] does not exist. So I build the label by quoting every argument in turn. That also makes blanks visible in values like " 3", "\t1" and "tukey:0.5 ". The error branch still reads c.args[1], so every non-usage row must have exactly two elements. All of them do. Several values test the edges: "9007199254740993" is 2^53 + 1, the first integer a double cannot represent exactly, "4097" is a threads value the parser refuses, "4:4" has equal bounds, and "tukey:" and "2:" are incomplete.

The test should pin down, for all forty cases, that status is 1 and that the message has exactly the expected shape: the usage text for unknown or wrongly valued options, and the option's own "takes ..., not 'VALUE'" line for a bad value. The comment above the table should describe both shapes, so the renamed test, RefusedValuesAndOptionsGiveOneMessage, reads as one rule. No parser code changes. The other test files in the suite are being reorganised in the same way, and nothing here depends on them beyond the shared test utility header.